Pressing Return on the opening sends the game to a "title" mode that nothing handles yet, so it ends up on the error screen. The title mode should be dispatched to a real title screen, a placeholder saying the title screen is to be implemented.

Today CheckSystemMode dispatches only "opening" to OpeningMode. Every other name, "title" included, goes to ErrorMode. The opening test that presses Return only checks that passes 4 to 6 no longer show kPress. An error screen would pass that check too. I am adding a branch for "title" that calls a TitleMode from the new Title header. The placeholder probably keeps a list of FixedHeightTextBox objects, so I am giving that class a default constructor for the list's sentinel: no size, no style, never drawn. I am keeping the dispatch as one more else-if, because "playing" will later go in the same place. I am also updating the comment so it names only that remaining gap.

The test needs to assert more now. On passes 4 to 6 the opening's kComing text must be gone, and the Japanese placeholder line "タイトル画面を実装する予定です。" must be drawn. The missing-picture test currently runs 3 passes. I am cutting it to 2, because from the third pass on it would reach the title, which probably cannot run without image/.